The stringing integrator works out its per-step drag factor inline, and the zero-range integrator repeats the same expression. Each step waits on the whole drag lookup chain from the step before. The drag factor should be one shared computation that is as fast as possible on that critical path. It must stay bit-identical to today's results.

Right now IntegrateCase takes the Mach number as the double quotient u / a rounded to single and looks up cd with CurveCd. It then rounds cd * u * u / bc * rho * kDragConstant to single. ComputeMaxZeroRange has the same two lines, so both loops will call one shared inline helper next to CurveCd. Inside that helper I can shorten the dependency chain without changing any bits. A single-precision quotient of two singles is exact-then-rounded, the same as the double quotient rounded back to single. Products of two singles are exact in double, so cd * (u * u) rounds the same exact value as (cd * u) * u. That lets u * u be formed without waiting for the lookup.

I keep the rest of the step untouched, including the different grouping of vx * k / u here and vx / u * k in the zero-range loop. A test should compare the helper against the plain expression with memcmp, for every drag law, with random speeds, air and loads. It should include u at rest, where the Mach number is 0, and a NaN speed, which must still yield NaN.